When a .SYS data file is cut short or has a damaged case record, assembly for estimation treats it as a normal end of data and fits whatever came before. Non-finite values also pass without any word. The command should fail with an error naming the unreadable case record. It should also report how many values were not numbers and were taken as missing.

Today the assembler reads cases through readSysRecord. That returns false both at the end of the data and at a record it cannot read. Both passes, visitResponsesAndStrata and assemble, restart with readSysHeader and loop until false, so a truncated file quietly yields a smaller data set. The reader is gaining readSysCase, which tells Delivered, EndOfData and Damaged apart and counts NaN or infinite values it delivered as missing. I will use it here. Each pass gets a common start that rereads the header and resets the counters. Every read adds to the not-number count, and on Damaged it records the case number as cases read plus one.

In the header I need a Damaged status, a damagedRecord counted from 1 over case records only, and a notNumbers count for the last pass. Both are capped at the int32 maximum from 64-bit counters. The estimate command maps Damaged to its DamagedFile error carrying the record number, and it prints the not-number count before the summary. assemble must return the damaged result before shrinking storage. Tests should cover a file cut mid-record, which should report the right record number and no fit. They should also check that a NaN value counts once per pass and not across both passes.